Land units keep plain object pointers for their prisoner leader, their target, the cannon crew links between a gun and its men, and the building they are in or heading for. When one of those objects is destroyed or its slot reused, the unit still holds the old pointer. Crew places then stay blocked by dead men, prisoners follow a leader who is gone, and a saved landing does not reliably restore these links. These links should notice when the object they name no longer exists and act as empty, and they should survive a save and load intact.

Today `LandUnit::leader`, `target`, `crew[]`, `buildingIn` and `buildingToEnter` are raw `WorldObject*` (or `Building*`). The helpers here read them directly. `TargetIsItem` tests for non-null before calling `Unit_From`. `FreeCrewPlace` treats a place as free only when both `crewPlaces[p]` and `crew[p]` are zero. `LeaveFormerGun` compares each of the gun's links with the man's header. `CanCrew` compares `man->crew[0]` with the cannon. `Unit_ReleaseAllPrisoners` compares `prisoner->leader` with the pirate. Nothing checks that the pointed-to object is still alive, so a pointer to a removed unit counts as a live link.

The root problem is that these links are non-owning and can outlive what they point at. I could clear them from every destroy path, but that means finding every place that holds a reference, and the save code would still have to turn pointers into something storable and back. A generation-checked reference built with `Obj_MakeRef` and read back with `Obj_Resolve` handles both. `Obj_Resolve` yields null once the object is gone, and the reference is plain data that the battle save can write and read back. So I am turning these fields into `ObjRef`, writing through `Obj_MakeRef`, clearing with `{}`, and reading through `Obj_Resolve` everywhere. `engagedWith` stays a raw pointer for now, since the tests still assign it directly.

In this file the reads become resolves. `TargetIsItem` and `LeaveFormerGun` pass `Obj_Resolve(...)` straight into `Unit_From`, so `Unit_From` has to return null for a null argument. It probably does, because `Unit_ReleasePrisoner` already relies on it returning null, but I should confirm it. `FreeCrewPlace` now sees a place as free when its crew link no longer resolves, so a crewman who died on the way no longer holds the place forever. `LeaveFormerGun` compares resolved links with the man and resets matches to `{}`. `Unit_ReleasePrisoner` bails out when the leader does not resolve, which also covers a leader who has died. `Unit_AssignCannonCrew` and `LeadAway` build refs, and `Unit_WalkToOrderPoint` clears the target with `{}`.

One edge case is `Obj_MakeRef(nullptr)`. The orders test uses it for the no-item case, so it must produce an empty ref that resolves to null. Another is a reused slot: a prisoner whose leader's slot is reused by a new unit must not resolve to that new unit. That depends on the generation check inside `Obj_Resolve`, which still needs a look. Comparisons such as `Obj_Resolve(prisoner->leader) != pirate` stay correct as long as `pirate` is itself live.

Other code has to follow. The order functions, `Unit_AttackBuilding`, `Unit_TakeTarget`, `Unit_SendIntoBuilding` and `Unit_SendToChest`, must wrap their assignments. `buildingToEnter` comparisons switch to comparing headers, because the ref holds the building's header rather than a `Building*`. Readers of `buildingIn` will need `Land_AsBuilding(Obj_Resolve(...))`. The battle save and load code must write and read the refs. Every other file that touches these fields, including AI, drawing and combat code, still needs a search, since the type change makes raw uses fail to compile.

Tests should cover several things. The order-point click must clear the target to a ref that resolves to null, while a fighting unit keeps its target. The crew links between a gun and its gunner must resolve correctly after a save round trip, along with the captive's leader and the looter's building and target. I also want a test that removing a unit makes links to it resolve to null, and that a dead crewman no longer blocks `FreeCrewPlace`.